For JPEG files, the EXIF block is loaded twice: once for the GPS "location" and once for the "exif" entries. Each load reads the file in small chunks, one read per chunk, and every size and EXIF reader goes back to the raw descriptor for bytes the opener has already read. JPEG should load its EXIF once, give the same "location" and entries in the same member order, and read far less.

Today `exif_load_from_descriptor` takes a bare descriptor and calls `pread` in 1024-byte chunks from offset 0 until libexif's loader stops. For JPEG it runs twice. `add_image_members` calls it to add the position with `add_exif_location`, and `parse_exif` calls it again through `exif_add_entries(exif, fileno(file))`. `read_image_size` and `tiff_size` also `pread` the header from the descriptor. `parse_file` is about to open the file as a source that holds the first bytes already read. So I want every reader in this header to take that `const source_file &` in place of a descriptor or `FILE *`. The loader then reads through `pread_stream_open(source)` with `fread`, so a block that lies past the head costs one read per window, not one per chunk. It is still positional, so the file's own stream position does not move. `exif_add_entries` gains `root` and adds the location from the data it has already loaded. `add_image_members` then only adds the size.

Moving the position means JPEG's "location" is now written during parsing, not alongside the size. So `add_stream_members` has to move "image" and "location" behind "subtype" for JPEG as it does for the other photo formats. Edge cases: a file with no EXIF still logs the parse error and gets no "location"; short reads in `tiff_size` now compare against `size_t` counts. Tests should check that a geotagged JPEG has a "location" identical to before and placed after "subtype". They should also cover a JPEG whose EXIF block starts beyond the head bytes and a JPEG with no EXIF.